Each control the effect exposes is described in several places that must be kept in step by hand. Examples are the eight sliders, the two choices, the edge colour and the two switches. Rendering parses each one into the plan by name. It then repeats the same list to build the arguments it passes to worker processes, with mode, edge mode, colour, invert and on-original each handled on its own. Adding or renaming a control means editing every one of these lists, and missing one silently drops the control for workers. The wanted outcome: every control is handled uniformly from one place, with the same options and messages as today.

Today Plan builds a local array pairing each numeric control (kTime, kMaxWidth and the rest) with its text field in RenderArguments and its optional Track in AnimatedControls. It runs ParseControlTrack on each non-empty one. It then handles mode, edge mode and edge colour with ParseMode, ParseEdgeMode and ParseColor, and copies invert and onOriginal straight across. WorkerArguments has its own list of option-name/text pairs covering the same controls, plus separate pushes of --invert and --on-original. The trouble is the duplication: the set of controls lives in the header table, in both of these functions and in the help, and each one names the fields separately.

The header now moves to a single control table, with a Control carrying option, kind, range, words and default, and a Setting variant of Track, int32 or Pixel8 produced by ParseSetting. Given that, I want RenderArguments to hold the control texts indexed by Control and AnimatedControls to hold Settings the same way. Both functions then become a loop over kControls. I considered keeping per-control fields and only sharing the parse routine. That still leaves two hand-written lists here, which is exactly the drift I want gone, so indexing by the control itself is the better fit.

Switches need care. They used to be bools, and now they arrive as text, "true" when the flag is given. In WorkerArguments a switch must be forwarded as a bare --option, and only when its text is "true". Writing --invert=true might not be accepted by the worker's parser, so I avoid it. Every other kind is forwarded as --option=text when non-empty, preserving the raw text so keyframe strings survive intact. In Plan an empty text leaves the setting unset, so module defaults still apply. In WorkerArguments a switch given as "false" or left empty behaves as absent. The non-control options (module, rects-json, depth) keep their own small list.

Elsewhere, the command setup must fill the texts from the table, which the help changes appear to do via AddControlOptions. Any code reading c.mode, c.invert and similar from AnimatedControls, such as the preview and the code that applies settings to the module, probably needs a look. Tests should pin down a few things. Each control's option round-trips from arguments into WorkerArguments. A switch produces a bare flag only when set. Out-of-range and unknown-word errors still name the option, as in "--time: 150 is out of range 0..100". The mode error keeps its "expected continuous, discrete1 or discrete2" wording, which now depends on the table's word order.